Each measuring program begins by parsing its command line and reading the request file from its work folder, and some also load the ISO settings. Every program copies this start code by hand. The programs should share one start, so they fail the same way, with the same exit codes and messages.

Right now copyResults and collectCalibPoses each build a QString error, call ToolArguments::parse on QCoreApplication::arguments() and return failTool(ExitBadArguments, ...) on failure. Each then reads the CalibRequest from the work folder root and returns failTool(ExitBadRequest, ...). copyResults also calls readIsoConfig and collectCalibPoses does not. That one difference is the only thing that varies, so I take it as a bool instead of writing two helpers. The shared routine returns ExitOk (zero) or the code failTool gave back. Callers can then write "if (const int exit = ...) return exit;". I forward-declare CalibRequest and ToolArguments in the header and include them only in the source file.

In collectCalibPoses the code after this still uses error, so I declare it again after the call. Both callers now build WorkFolder after the request is read. I pass arguments.workFolder() straight to read. That means the request is no longer read through folder.root(). I probably need to check that the two name the same path. Tests should check three things: bad arguments give ExitBadArguments, a missing request or ISO file gives ExitBadRequest, and the ISO file is skipped when the flag is false. Other programs likely have the same start code and still need a look.